Today, when the bore-path picture cannot be drawn, the status line only shows the generic "no drawing" notice (design::KomunikatBrakRysunku). It should state the exact cause, for example the CB radius of 0,0 m with the advice to make point C deeper. Values that a project file can hold but no one types, such as 1e308, should give one message on the status line, probably instead of the error box they now raise at every redraw. A layout that has no picture, because the path has no arcs or the window is too narrow, should not lose the cursor. The next picture should restore the distance and side it showed.

At present, when the trajectory cannot be drawn, the drawing test expects the status line LE_Traj_Status to hold the single constant design::KomunikatBrakRysunku. That tells the user nothing about which input is at fault, although the path calculation probably knows. With both depths at zero, no arc has a length, and the calculation can say so: "Promień odcinka CB musi być większy od zera, a wynosi 0,0 m." It can also add the advice that fits a 3-segment path, "Zwiększ zagłębienie punktu C." I want that exact text in place of the generic notice, so I update the expectation in APathThatCannotBeDrawnIsReportedAndLeavesNoPicture. The checks that no dialog appears and that the picture stays white remain.

The second gap is numbers beyond the range of doubles. Such values come from a loaded project rather than from typing: an obstacle at distance 1e308, an obstacle depth of 1e308, or a depth of C of 1e308. The drawing code probably lets the floating-point overflow escape as an error box. Because every resize redraws, the user would get that box again and again. What I want is the calculation's own message shown once on the status line. The wording depends on where the overflow happens. If it happens in the picture, the message begins "Rysunek trajektorii" and points at the obstacles' distances and depths. If it happens in the path, the message begins "Trajektoria przewiertu" and points at FA and the depths of C and D. Routing this to the status line rather than to a dialog matches how the status line already reports a path that cannot be drawn.

Without a picture, the cursor line must be hidden and the distance readout E_odlgPokaz must be empty. Moving the track bar must then stay silent, because there is nothing to read. A typed case also matters: an obstacle 309 digits far is accepted and stored, but the picture cannot contain it. It must then give way with the same picture message once. The obstacle list must keep exactly that one entry, which shows the obstacle was kept and not rejected.

The third need is the cursor. When a layout has no picture, its position is probably lost or reset at the moment, so the next picture shows a different distance. I want the cursor to remember the distance it showed, on either the entry side or the exit side. The next picture should then put it back with the same L_OdlgOpis caption, the same E_odlgPokaz text and the same track position. Two different routes lead to a blank layout, and both must behave the same way. One is depths at zero. The other is a window 100 pixels wide.

For the depth route there is a subtlety. If I enter Hwe and then Hwy one at a time, a picture of a path with one arc would appear in between and move the cursor legitimately. So I set Hwe's text without leaving the field, then enter Hwy, so that both change together. I do the same when restoring both depths to 6.

The tests should therefore do the following. They redraw seven times, alternating widths 1230 and 1270, to prove the message does not repeat. They run each overflow case with its exact status text, checking that the dialog list stays empty, the cursor is hidden and the readout is empty. They run the two blanking routes as a list of std::function, which needs <functional>, on both sides: track positions 100 and ZakresSuwaka − 100. Throughout, no dialog may appear. Other files probably need the same care: named fields in status messages, and refusing a cover that no longer covers the bore.